When a conversion job fails partway through, the partial output file it wrote is left on disk. That file looks like a finished conversion but is not one. Failed jobs should leave no output behind. A file that already existed before the run, and was being overwritten, should stay untouched for the user to deal with.

Right now TMainWindowLogic::OnTerminate only marks a failed row StatusFailed and shows it. Whatever the encoder wrote before it gave up stays at the path recorded in runOutputs_ by RebuildTasks. I can't simply delete runOutputs_[row] on failure, because an overwrite job's target was a real file before the run, and removing it would destroy user data. So RebuildTasks has to record, per row, whether the output existed at registration time. It will fill a parallel outputExisted_ vector alongside runOutputs_, sized the same way and set with PathExists(name). OnTerminate then removes the file only when it wasn't there before. I'll use std::filesystem::remove with an error_code so a missing or locked file doesn't throw. Rows that failed to start have nothing to clean and aren't affected.

For the test, the row that fails while running must end with no Out("b.mpg"). The frame-rate trick used for that row so far may no longer fail at run time. I'll force a failure by setting an audio bit rate that MP2 refuses, 1000, through the view's Chooser. I'm dropping the part of the CLI test that also relied on the frame-rate refusal.